The importer and the exporter each keep their own copy of the rule for how a normal is settled before it is written: normalise until stable, break a two-vector swap by x then y then z, and fall back to the first normalisation when it keeps drifting. Importing half-precision normals depends on matching the exporter exactly. With two copies, any fix to one side can quietly break round-trips. Both sides should share one definition.

Right now halfNormalFor in the vertex layout code checks candidates against a local writtenNormal. That function normalises the vector once and then up to eight more times, and returns it once it is its own normalisation. If two vectors swap, it takes the one that is smaller by x, then y, then z, using std::tie. If the vector never settles, it returns the first normalisation. The export side has settledNormal, which is the same code with a longer comment. The import only works because the two copies agree. So I'm moving the single definition into format/normals.h, which both sides can include, and deleting both local copies. The export file's reasoning comment about why a settled vector round-trips should probably go with it. I prefer this to having the importer reach into export internals, because the format layer is where both already meet.

With std::tie gone from both files, the <tuple> includes go too. The shared header then needs <tuple>, or it has to write the comparison another way. Its build needs a look. A test should check that the shared function keeps every current behaviour: it returns a stable vector unchanged, picks the first-ordered vector of a swapping pair, and falls back to the first normalisation for one that drifts. It should also check that halfNormalFor still recovers the stored halves for exported normals.